The conversion helpers use capitalised names such as StrToInt, StrToTime and TimeToStr, and LineList uses SetText and Lines, which clash with the lower-camel-case style of Qt and the rest of the C++ code. Rename them to lower camel case so call sites read consistently. Behaviour must not change.

The fuzz entry point calls StrToInt and StrToTime on the raw input. It aborts if a valid time does not survive StrToTime(TimeToStr(time)), and for plain decimal input it checks that the number reads back the same. The header is moving to strToInt, strToTime, timeToStr, digitsOf, durationText and hhmmOf. The old names will then no longer exist, so this harness has to use the new ones or it will not build. I am renaming the functions outright, without keeping the old names as aliases. A second set of names would only keep the old style alive.

The checks stay exactly as they are: the same EConvertError catches, the same round-trip condition, the same abort. The change is purely a rename. The unit tests make the same swaps, including LineList's setText, lines, text, line, setLine and count, and the internal helpers become fail and hexDigit. Other callers of these names across the project still need a look so nothing keeps the capitalised spelling. No new test is needed. The existing tests already pin down behaviour, and they must pass unchanged.